When the shell closes a serial line, it just drops it without sending a hang-up. This happens when the user clicks the port indicator to go offline, when they open the port settings, and when they switch from the direct cable to the modem. Whatever is on the other end can be left holding a live connection. The shell should always send "ATH" on the open line first and close it only after that. A second problem: the "ding" that marks an error is silent when no audio back end or sound device is available. It should fall back to the system beep. The other sounds can stay silent.

Today the three ways of leaving a port each close it directly. `portIndicatorClicked` calls `services.port().close()` when the direct port is open. `commandPortSettings` closes the port if `port.isOpen()` and then builds the `TFormConfig` dialog straight away. `commandModem` opens the modem port and starts the procedure without doing anything to an open direct line. None of them sends a hang-up, so a modem or peer on the other end is never told the call is over.

The fix is to route all three through a single hang-up-then-close operation on `TSerialPort`, `hangUpAndClose`. It sends "ATH\r" and closes afterwards, with an optional continuation that runs once the port is shut. Because writing the command and letting it drain is probably asynchronous, the follow-up work has to move into a callback. Closing and carrying on in the same function would race the write. For port settings I split the dialog construction into `showPortSettings` and pass it the captured `directWasOpen`/`modemWasOpen` flags, so reopening after reject still restores the port that was open. For the modem I split out `startModem`. `commandModem` calls it through the callback when `ws.directPortOpen`, and directly otherwise. Inside `startModem` I fetch `modem()` again instead of holding the earlier reference across the callback. The comment in port settings assumes that a closed port runs the continuation at once. I still need to confirm that `hangUpAndClose` really behaves that way when nothing is open, since the dialog depends on it.

The lambdas capture `workbench` and `services` by reference. That is fine only if those objects outlive the port's pending close, which they should, as they own the port. The early return in `commandModem`, taken when the modem window already exists, stays ahead of the hang-up, so an already running session is not disturbed.

The sound player has the matching gap for errors. At present it resolves only `panlinkCreateSoundEffect` once, through a static, and any failure simply returns, so a "Ding" is silent with no back end. I move the lookup into the player instance, resolved once on first play, and also resolve `panlinkSoundEffectCanPlay`. That lets "no device" be detected as well as "no library". When a Ding cannot be heard, the player calls an injectable beeper, or `QApplication::beep()` if none is set. Ring and the other sounds remain silent, because they only accompany what the windows already show. Muting still returns before any of this, and `played_` is still counted first. For testability the player gets `setBackEndFolder`, so a test can point it at an empty directory, and `setBeeper`, so the test does not depend on the real system bell.

The MainWindow test uses two PTY pairs mapped to Com2 and Com7, with a simulated modem on Com7. A click on the open indicator must read "ATH\r" on the direct pty and then see `directPortOpen` go false; a second click reopens it. The portSettings trigger must again produce "ATH\r", and the dialog must appear only afterwards with the ports closed. Rejecting it brings the direct port back. The modem trigger must hang up the direct line, open the modem port, and send an AT command there.

The SoundPlayer test plays Ring and expects no beep, plays Ding and expects one, then mutes and plays Ding again. That Ding must not beep, but `playedCount(Sound::Ding)` must still be 2.